When the exclusion list is saved after another program has changed the file, two things go wrong. If the file has been damaged since it was loaded (for example, a half-written hand edit), the save overwrites it with the in-memory list and that content is lost. If both sides added the same entry, it ends up in the file twice. A damaged file should make the save fail and be left untouched. An entry added by both sides should appear once.

Today `WFileExcludeList::EditedFile` reads and parses the file inside a try block. Any `std::runtime_error` makes it fall back to `items_`, so `Save` replaces a file it can no longer read. That covers two different cases: a file that is gone, where writing anew is right, and a file that exists but no longer parses, where a user's content gets silently clobbered. I'll read with `platform::ReadSmallRegularFile`, which returns nothing for a missing file. Only that case returns `items_`. A parse failure will propagate and name the file. The header comment on `Save` needs updating to say it also throws when the file can't be read.

Separately, the merge loop pushes every entry of `items_` that isn't matched in `loaded_`. An entry the other program added too gets duplicated. I'll skip an entry if it is already in the merged file. This collapses equal entries by value, and I think that's acceptable for exclusions.

For tests, I'll add a merge case where both sides add "/d" and expect a single "/d". I'll also add a test that damages the file after load and expects `Save` to throw, with the file's bytes unchanged.